The window's Save cannot write a page's PNG or a PDF of pages the way the command-line exports do. It needs the same bytes: a page's PNG as on screen or as printed at a scale, and pages as printed, one per sheet. That way a saved file and an exported file never differ.

Today exportPng builds each image inline. It calls form.showPage with the print-view flag, picks form.pic2 or form.pic, and runs pngOf at the scale. exportPdf collects one form.pic2 surface per page into a QBuffer through writePdf and hands the result to write. Both steps live inside functions that also parse ids, make folders and write files, so the window's Save has nothing to reuse. I want the byte-producing core in its own functions, declared in this header next to the exports. Copying the logic into the window would let the two paths drift.

The empty-PNG case has to stay meaningful: pngOf can fail at a large scale. I am documenting an empty result as "could not be made at that scale", so the caller reports the error, as exportPng still does. The PDF function takes ids already put in order. Validation stays with the callers. Tests should compare what the window saves against what `--export-png` writes at the same scale.